Importing many sources in one batch is slower than it needs to be. Each day file is read, parsed and hashed on the same thread that stores it, so the store sits idle during that work. The next source's days should be ready while the current one is stored, and results must stay the same.

Today Library::importDay(fileName, bytes) does everything in one go. It checks the size against MaxDayBytes, calls parseDayBytes, works out the date, hashes the bytes with SHA-1 and compares the hash with storedSha1 before filing the day. The batch loop reads each archive or text file and then calls importDay member by member, so reading and parsing are serialized with the database writes. The reading, parsing and hashing need no library state. I can split the parsing and hashing into a free function, prepareDay, that can run on any thread and returns a PreparedDay with the name, bytes, parsed day and sha1. I add an importDay overload that takes the prepared result, and I keep the old signature as a thin wrapper so single-file callers do not change.

There is one edge case. A file over MaxDayBytes is never parsed, so its ParsedDay stays empty, and importDay must still reject it with the size message before the empty-sections check can fire. The hashing can live in a shared sha1Of helper that fileRawDay also uses. Tests should check that both importDay paths give the same result for oversized files, empty files, files without a date, and unchanged files.